When a package holds a folder where its install marker file belongs, the install does report that the marker is missing, but it may already have written other files, such as figures, into the data folder. Such a package should be refused before anything is written. Folders already standing at those names should still not block the next good package.

Today ListEntries sorts the archive into file names and folder names. It rejects any name that is both, then returns the files. Nothing at that stage asks whether InstallMarker is among the files. The "The package lacks generatedfigures_0.txt" error therefore probably comes from a later step, after extraction has started. That is why Neu1.png can land in the data folder from a package that is refused. An entry like generatedfigures_0.txt/inside.txt only makes the marker's name a folder, so that name is never in file_names. I want the check in ListEntries, with the same message text, so the refusal comes before any write. That beats cleaning up written files after the fact. Whether the later marker check becomes redundant still needs a look.

The test should pin down two things. First, the bad package fails with that message and leaves no Neu1.png behind. Second, folders that already stand in the data folder must not block a good package. These could come from an older damaged package or be made by a player, at the marker path and at a figure path. I create generatedfigures_0.txt/inside and Neu2.png/sub, install a proper package, and expect Check() to return an empty string.